Drawing a grid lets me type letters into it, but the refill always throws them away and fills every slot from the dictionary. I want Shift+F7 to fill around my letters. While I am drawing, it should keep every letter I placed and fill the other slots to agree with them. If some slot can take no dictionary word, it should tell me which slot and pattern and leave the grid untouched. On a solved or revealed puzzle, the same key should take me back to drawing, with my earlier letters and my own clues still there.

Today Refill checks the dictionary and the reward/stop state. It refuses a grid with fewer than kMinAcceptedSlots, then empties entries and re-extracts the slots. It stops on TooManySlots or SlotsTooLong, calls ClearLettersAndAnswers inside the Generating scope, and runs Fill, Report and FinishFill. Nothing in that path knows about the letters the user typed while drawing, so a refill wipes them. The Puzzle now carries PlacedLetter, SlotPlaced and the NotPlaced/PlacedDictionaryWord/PlacedOwnWord marks, and the Filler counts placed slots as filled. What is missing is the command that drives all this from the shell.

I don't want to copy Refill. Its early checks and the fill tail are exactly what the new fill needs. So I move the body into RefillDrawnGrid(report, keep_placed) and have Refill call it with false. The returns inside become plain returns, since the report is filled in by reference. Besides the fit check, the saved own clues and the closing request for clues, the difference in the fill path is the preparation inside the Generating scope. With keep_placed it calls KeepPlacedWords with the dictionary and the saved own clues instead of ClearLettersAndAnswers. FillAround keeps the same dictionary and HideRewardOrStopFill guards, so a press while a fill runs still stops it. If the puzzle is not PlacingLetters, it goes back to drawing rather than filling.

A refused fill must change nothing, yet the check needs a freshly classified and extracted slot table. So PlacedLettersFit runs ClassifyCells and ExtractSlots on a heap copy of the puzzle. The heap matters because the arrays make Puzzle large. On that copy, FindUnfillableSlot looks for a slot no word completes. If it finds one, I set NoWordFitsPattern and keep the UnfillableSlot in the report. I build the message from the copy's clue number, direction and pattern, store it in report.refusal and show it. If CheckRefillSlots on the copy is not Ready, I let the fill go ahead, because the refill's own slot check already reports those cases with its own caption. The copy check runs after the too-few-slots test, so the existing reporting order stays the same.

Clues the user wrote for words the dictionary lacks have to survive the new slot table. So before the entries are emptied I take them with TakeOwnClues and pass them to KeepPlacedWords. After a complete fill, AskForOwnClues looks at SlotsWantingClue. If any slot still wants a clue, it selects the first one as the current row and tells the user how many are waiting.

ReturnToPlacing handles a solved or revealed puzzle. It clears AnswersShown and PlayActive, empties the entries and fills CellLetter with NoLetter. PlacedLetter is untouched, so the earlier letters come back. It then resets every slot except the PlacedOwnWord ones: their answer, placed mark and clue cell are cleared. Finally it zeroes TypedCount, clears the clue line, sets the PlaceYourWords caption and redraws the placing slot.

The header needs the report fields, the FillAround declaration and the private helpers, and something has to bind Shift+F7. The core differential test should pin down two things across many seeded grids, drawn and generated, including impossible 'z' words. First, every placed letter stands in CellLetter and every placed slot's answer equals its PlacedPattern. Second, no dictionary word is used twice unless both slots are the user's, and both searches choose alike. A shell test should check that a refused fill leaves the puzzle unchanged and names the slot.